Every ad request today pays for a full hidden page load before the build-ad script can even run. The page holding the script is created and loaded from scratch each time, so the script's answer, and the ad behind it, arrives later than it should, and it eats into the answer time limit. Between requests the banner sits idle with the script already cached. The next request should reuse a page that already holds the same script on the same origin and only call the build function in it, without disturbing an ad that is on screen.

Right now setupBuildAdWebView tears down any previous run and constructs a fresh TADScriptRun from the script, the parameter JSON and the ad server origin. That constructor builds the whole page text, with the script and the call to the build function, and loads it into a new hidden web view. So every request waits on page creation, parsing and script evaluation before AVMO_buildAdURL even runs, and that time comes out of scriptAnswerTimeLimit_. Nothing in that work depends on the request except the JSON, so most of it could happen beforehand.

I want to keep a second run, preparedRun_, whose page holds only the script, and to build it between loads. A natural trigger is changeState reaching Shown or Failed. Those states already stop the load timer and quiet the script run. I won't prepare right at that moment, though. A page loading next to the banner's would slow the ad being shown, so I start a short prepareTimer_ of kPrepareDelay and let the web process draw first. prepareBuildAdWebView gives up if a scriptRun_ still exists or a request is in progress, or if the cached buildAdJS_ has no content yet. I could have kept the old scriptRun_'s page and re-called the function in it. But that page has already run the script and answered, and its state is unknown, so a clean page that has only loaded the script is easier to reason about.

The edge cases are mostly about when a prepared page can be trusted. canRun has to require that no handler is set yet and that the page finished loading and was not spoiled by a failed or crashed web process. The script text and base URL must also match exactly, since the cached script or the configured origin can change between loads. When any check fails I drop the prepared run and fall back to a whole run, so the behaviour is never worse than today. loadPrivateRequest stops the prepare timer so nothing is prepared in the middle of a load. The destructor stops it and resets preparedRun_ before buildAdJS_ goes away, so no timer callback reaches a dead object.

Tests should pin down a few things. A request after Shown starts the run in the prepared page instead of a new one, and the build function is called in that page with the request's JSON. A mismatched script or origin, a page still loading, and a spoiled page each fall back to a whole run. No preparation happens while a request is being made. preparedBuildAdWebView gives the tests a way to observe all of this.